The test that gathers every sound name the game plays from the sources misses sounds played through the sound-effect helpers whose names start with "soar". Those names therefore go unchecked, and a missing or misspelled sound file could slip through. The test should cover them as well.

Today nomes_tocados walks the sources under "includes" and keeps string literals from lines that match linha_que_toca, plus the weapon table's sounds. That pattern accepts "tocar" (but not "tocar_musica") or "marcos.push_back". Lines that play a sound through helpers named soar… contain neither, so their literals are never collected. Those sounds escape the check that every played name has a file. The simplest fix is to let the pattern accept "soar" as well as "tocar", keeping the same negative lookahead for "_musica". I prefer this to listing each soar helper by name, so new ones are picked up automatically. The comment above the function has to say this too.

One risk is that the broader prefix pulls in literals that are not sounds. The config_ filter (ajuste) already strips setting keys. I still need to check that no soar-prefixed identifier carries unrelated lowercase literals. I should also confirm that names now collected from soar lines really exist as sound files, or the test will start failing on its own.